When an empty field with a help page gets the focus, its modal help opens before the focus has finished arriving. Once it closes, the main window moves the focus on, so the user's typing lands in the next control. The help should open only after the focus has settled in the field, and not at all if the focus has already left.

Today `ayudaAlEntrar` calls `mostrarAyuda` straight away, inside the focus-in handling. The help is a modal dialog, so the window's other focus followers, its sub-window among them, only see the field after the help has closed. By then no window is active, and they push the focus on. My fix is to queue the help with `QMetaObject::invokeMethod` and a queued connection on the field. When it runs, it checks that `campo->window()->focusWidget()` is still the field. I put the shared logic for the edit and memo overloads into one helper. Queuing has a side effect: tests that used to expect the help synchronously right after `setFocus` or `FieldFocus::moveTo` now need `QCoreApplication::processEvents()` before they check the dialogs. That includes the jobs-field help-page test here.

For coverage, one test should check that when the help opens, the last `focusChanged` target is already the field, and that the focus is still on the field after the dialog closes. Another should show that no help opens if the focus moves to a different field before the event loop runs.